Several source lines in this part of the code run well past the project's line-length limit, mostly long error-message string literals in the statistics encoder and in similar spots elsewhere. They are hard to read in side-by-side review. They should be wrapped to match the formatter's style, with no change in behaviour.

In encodeStatisticsBlock there are two over-long lines. The first is the error for a bStatAbnorm array with more than 7 quantities. The second is the error for a quantity with more than 15 results. Each builds a QStringLiteral and chains .arg() on the same line, so it overruns the column limit. The fix is purely layout. I move .arg(rows.size()) onto a continuation line. For the longer message, I also break after QStringLiteral( so the literal itself starts a new line. The message text, the bounds (> 7, > 15) and the early return false all stay exactly as they are. I don't split the literal into concatenated pieces, because that would make the message harder to grep for.

The same reformatting applies to the other long lines across the tree: test tables, the braces on function definitions, and the spacing in QJsonArray{} initialisers. That way the tree formats cleanly as a whole. No new test is needed. The existing statistics and graduation tests should still pass unchanged, and that confirms the messages and limits did not move.